The installer's user-facing strings are translated through a helper that lives inside the installer itself. Other components are moving to a shared, platform-level way of looking up translations by text domain. Because of that, the installer's messages are tied to an installer-private mechanism, and `main` includes libintl directly. I want the installer (the root elevation flow, package info output, tar unpacking and the entry point's error reporting) to take its translations from the shared text-domain facility. Every message should read exactly as it does today.

Today the root installer's elevation path wraps each message in `tr(...)`, which comes from the installer's own texts header. That covers the sudo/su credential prompts in `promptFor`, the "root privileges are required" paragraphs, and the abort and "Error running the installer (code=%d)" reports. The other installer sources use the same helper, and `main.cpp` also pulls in `<libintl.h>` itself. I want translation lookup centralised in the platform layer, where each text domain has a clearly named accessor. So the installer should call the installer-domain lookup from `pal/text_domains.h` rather than a generic `tr` that hides which catalog it reads.

I could keep `tr` as a thin alias for the new lookup, but the generic name is the ambiguity I'm trying to remove. So I'll replace every call site with `installerText` and switch the include in every installer translation unit: this one, `main.cpp`, the tar installer and the info/prompt code. I'll drop the direct libintl include from `main.cpp` on the assumption that domain binding now happens in the shared header. Whether the old texts header can be deleted, and whether anything outside the installer still uses it, still needs a look.

The msgids must stay byte-for-byte identical, including the `%s` and `%d` placeholders passed to `format`, so existing catalogs keep matching. `promptFor` returns a `const char*`, so the new lookup has to return a stable C string just as gettext does. A test should confirm that the installer-domain strings resolve against the installer catalog under a translated locale, and that they fall back to the English text when no catalog is found.